The cash-book renaming in NormaliseRecord is written inline. The logic gives both book-name fields the use type's name when they hold the other use type's name. It cannot be reused or tested on its own. It should be usable from other record-handling code, with no change in behaviour.

NormaliseRecord has an inline block that picks the "other" cash book name: kAllowanceBookName when useTypeName is kCashBookName, otherwise kCashBookName. It then loops over kFieldOwnName and kFieldOtherName and replaces any field equal to that name with useTypeName. It tracks whether anything changed, and the line is rejoined when the record was old-form or a rename happened. The logic is self-contained and fits with the other record helpers such as CompleteOldFormRecord, so I'm moving it next to them.

The helper takes the fixed-size fields array by reference plus a string_view use type name, and returns whether any field changed. That keeps the caller's "oldForm || renamed" rejoin decision intact. The declaration goes in the header with a comment noting fields 9 and 11. Tests should cover three cases: a record where both fields hold the other name, where only one does, and where neither does, in which case it returns false and leaves the fields untouched. Each case should run for both use type names.